On the chat window, the canned phrase buttons do not fit long phrases, and the button clips the text itself. Because the text is centred, a long phrase shows up as a slice from its middle, with both its start and its end missing. The full phrase can only be read from the tooltip.

A phrase should read from its start. It should be shown whole when it fits. When it does not, it should show its beginning with an ellipsis at the end. This has to hold at any window or screen width. The tooltip should still hold the full phrase, and the window must still not grow past the screen.

Today each of the 20 phrase buttons in frmChat is a plain QPushButton with an Ignored horizontal size policy. That policy keeps a long phrase from widening the window past the screen. SetPhrase puts the same string into both the button's text and its tooltip. When the phrase is wider than the button, the style draws it centred and clips it at the edges. The player then sees the middle of the sentence, which is hard to recognise, even though the tooltip is correct.

Eliding once inside SetPhrase would not be enough. The button's width is only known after layout, and it changes with the screen width, with resizes, and with font or style changes. So the elision has to be recomputed whenever the room changes. Aligning the text to the left through a stylesheet would bring the start into view, but it would still cut mid-glyph with no ellipsis, and it would fight the rest of the styling. I'll make a small QPushButton subclass that keeps the full phrase. It sets the tooltip to that phrase and refits the shown text in resizeEvent and in changeEvent on FontChange or StyleChange. To fit, it asks the style for the SE_PushButtonContents rect so the frame and padding are accounted for. It then lets fontMetrics().elidedText with Qt::ElideRight choose the text.

There are a few edge cases. Before the first layout the contents width can be zero or negative, so I clamp it to zero. A short phrase such as "Ok" has to come back unchanged, and elidedText already returns it whole when it fits. I only call setText when the result actually differs. That avoids needless repaints, and probably avoids any resize-and-refit churn from geometry updates.

The header changes along with this. cmdChat_ becomes an array of the new button type, declared ahead. The public CmdChat accessor still returns QPushButton*. It has to move out of line, because converting to the base class needs the complete type, and the class lives only in the .cpp. Its comment should say that the text is the phrase as shown and the tip is the whole phrase. The comment in the constructor loses the tooltip remark, since the class comment now covers it. SetPhrase forwards to the button.

For tests, the existing check that the tooltip equals the text no longer holds once text is elided. It should compare the tooltip with the phrase stored in Comments instead. A new data-driven test should set long phrases on odd buttons and "Ok" on even ones. It should run on the test screen, a wide screen and a narrow screen, and check four things. First, the shown text's advance fits the contents rect. Second, any cut text ends in U+2026, is longer than one character, and is a prefix of the phrase once the ellipsis is dropped. Third, the tooltip is always the full phrase and short phrases stay whole. Fourth, at least one button is actually cut, so the test is meaningful.